An index file says nothing about how far its tags reach into the table, nor whether a change to it was cut short. After a crash mid-update, a later open can trust half-changed trees without knowing a rebuild is needed. The file should record how many records have keys in every tag and mark an unfinished change, so such a file is noticed. Files written by other programs, whose header bytes there are zero, must still open as before. Reading nodes should also reject an empty node below the root and any entry naming record 0.

Today the header encoder writes root, free list, version, key length at 12, options at 14 and signature at 15, then jumps to the order flag and expression pool. The decoder never looks at bytes 16 through 24. A file made elsewhere has zeros there, so nothing in the file can say how far its keys cover the records or whether an update was left half done. The node decoder checks that entries are in strictly rising order, but it accepts a non-root node with no entries and an entry whose record number is 0.

I want to store a covered record count at byte 16 and a half-done mark at byte 24, which sits in kCdxInterruptedAt. A plain count would be unsafe: a foreign file's zeros would read as "covered up to 0", and other stray bytes would read as a real count. So I store the count again at byte 20, XORed with a fixed constant. The count is believed only when the two agree. Zeros fail that test, because 0 XOR the constant is not 0. A count of 0, which a new file is created with, still passes. The mark is honoured only when the count checks out, so a stray 1 at byte 24 in a foreign file is ignored. Covered becomes an optional on CdxHeader and is reset on each decode. WriteHead probably needs to rewrite the leading kCdxHeadBytes, through byte 24, on each change, with Flush and Leave setting and clearing the mark around it.

For nodes, the tree removes a node once its last entry goes, so an empty node below the root means damage. Record 0 names no row, and in the tag directory page 0 is probably the header itself. Rejecting both while decoding catches those errors early. Parent-to-child key checks belong in the tree-walking code, not in this decoder.

Tests should pin down several things. A round trip must keep covered and the mark. An all-zero region must decode as no covered count and not interrupted, even with byte 24 set to 1. A mismatched check must drop the count. An empty root must still decode, while an empty non-root node fails with "empty node below the root". Any entry with record 0 must fail with "record number 0".